The real-file test environment installs only the Win32 platform and the headless toolkit. The walk and the copies now take their questions, progress and debug output through a host, and the walk is started with one. Without a host, these tests cannot drive the walk on real files. The environment should supply a window host, with no window, and put it back when it ends.

Today RealFilesEnvironment installs the Win32 platform and the headless toolkit and binds a headless memo as the protocol. In its destructor it restores the saved protocol and uninstalls the toolkit and the platform. The core code moves from calling the toolkit and the protocol directly to asking a host. AskAbout sends a Question to host.Ask, the copy reports through CopyReport, and the spec splitter sends debug output to Host() only when HostInstalled(). WalkTree now takes a WalkJob that carries a host. So the environment needs to own a host. I keep a WindowHost as a member, install it in the constructor after the toolkit, and uninstall it before the toolkit in the destructor. I expose it as RunHost& host() so WalkEnvironment::Walk can pass it into the WalkJob. The test environment uses the real WindowHost rather than a stub, so the tests cover the same host the program uses. WindowHost probably depends on the toolkit being installed, which is why it goes in after the toolkit and comes out before it.

A test should check that a walk over real files still writes its protocol lines through the memo now that it goes through the host. It should also check that after the environment ends, no host is left installed.